The IPC connection tests only exercise small payloads, so nothing checks what happens when a frame is bigger than the socket buffer and the socket accepts it in pieces. The transport's read and write paths are being reworked for speed. We need coverage showing that multi-megabyte requests and replies, several in flight at once, still arrive whole, uncorrupted and matched to the right request, and that the connection stays usable afterwards.

The connection currently runs a coroutine that connects and then reads. I'm replacing that with callback-driven startConnecting and startReading. I'm also adding non-blocking direct writes (directWrites_, directWriteAllowed_), which means a write can now finish only partway. If the unwritten tail of outgoing_ or writing_ is lost, repeated, or overlapped by the next frame, payloads will be corrupted or come back in the wrong order. Small-message tests never fill the kernel buffer, so they can't catch this. Reads have the same risk: with FrameReader assembling frames across many short reads, a large frame tests the length-prefix and partial-header paths.

The test sends four payloads of 1 to 4 MiB, all outstanding together, with the echo handler doubling each one. Each byte depends on its position and on the request index, so a shifted, truncated or swapped chunk will fail the comparison. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't print megabytes. Afterwards, a one-byte request checks that framing is still in sync and the next reply is correct. I should check that these sizes stay under maxFramePayload after the reply doubles them.